Carrying taxpayers and sellers over from the previous version is slow with large tables, because each record searches the previous and current data again from the start. When the recorded previous directory lacks the tables, the user gets no way to pick another directory. Both should work.

Today `WczytajPodatnika` walks `m_podatnicy` from the first record until the `PodatId` matches, so the import is quadratic. `WczytajFirme` uses `dm.Firmy.locate` on NIP, which passes over every stored seller for each previous one. `NieMaPodatnika` queries by surname and first name without an index on them. I will build a `PodatId`-to-row hash once in `OtworzPodatnikow`. I fill it backwards so that of two records sharing an id the first wins, as the old loop did. If the field is missing the hash stays empty and every lookup fails. I also clear the hash when opening fails.

For sellers, plain SQL on the NIP index keeps `locate`'s rule that an empty NIP matches an empty or NULL one. A `Nazwisko, Imie` index goes into the table definition with IF NOT EXISTS so older databases gain it too. `MaTabele` tells the forms whether a directory holds the table, probably letting `plik` resolve the letter case, so they can ask for another directory. Tests should pin down the index upgrade, the chooser being asked, and remembering the chosen path.